During a server generation run, each tween record keeps a thumbnail that is the full decoded frame. Undo snapshots share these records, so full-size frames pile up in memory once per key and tween. Records should hold only preview-sized thumbnails.

In runTweenPass, for each pair the loop over the written files builds records with makeTweenRecord and sets record.thumbnail from Image::load(file). That is a full-resolution decode, and these records end up in the list that gets published. Undo snapshots share the thumbnails, so every full frame stays resident. The tween library probably already has a helper, tweenRecords, that numbers the records 1 to count and decodes thumbnails, but it lives in an anonymous namespace. I plan to expose it in the TweenRuns header, with its thumbnails preview-sized, and call it here instead of keeping a second copy of the loop. saveKeyFrame gets the same fix by switching to loadThumbnail.

One tradeoff: the helper decodes the whole batch in one go, so the cancellation check now runs once after the batch instead of once per file. A file that fails to decode still yields a record, just without a thumbnail. The test should check that a server run with large frames ends with every key and tween holding a thumbnail no larger than thumbnailMaximumSide on its longer side.